Printing history loads every record of the store into memory before anything is written, so a store with millions of records uses memory in proportion to its size. A plain or CSV list should print as records are read, with memory staying flat, while giving the same records in the same order.

Today RecordStore::read gathers every matching row into a QList and returns it, and printHistory prints only from that list. Memory therefore grows with the size of the store. The summary really does need every record, but a plain or JSON list does not. I am adding a readEach beside read that hands each record to a callback as the query yields it. read then becomes a thin wrapper that appends to a list, so there is one query path, not two copies.

When the query breaks off part way, readEach returns false with the error set. The records already handed on stay handed on, and the header comment has to say so. I also swap the loop condition so that query.next() is not called once the limit is reached. CSV is harder because its header needs every tag key first. I plan to spool the records to a temporary file, collect the tag keys with an addTagKeys helper, then print. Tests should check that the limit counts only records that match the tags, that a store with address None succeeds with no records, and that a damaged page still reports an error.